Cleaning up leftover work folders at startup can delete a folder the user made themselves, as long as its name merely begins with "quorvane-<number>-". Only folders this program actually created, whose owning process is gone, should ever be removed.

Right now RemoveLeftoverWorkFolders treats any directory as a candidate if its name matches "^quorvane-([0-9]{1,9})-" and it is owned by the effective user. The pattern is anchored only at the start, so something like "quorvane-4123-my-notes" qualifies. If no process with that number is running, the folder and its contents are deleted. I will match the exact name WorkFolder creates: the pid, a dash, six alphanumeric characters, and the end of the name. Next to the existing lstat checks for directory type and owner, I will also require the mode bits to be exactly 0700, probably how WorkFolder creates them. A user's folder with a look-alike name but wider permissions is then left alone too. The live-process lock check stays as it is.

The test should pick a pid that is not running, by probing kill until it returns ESRCH. It creates three folders: a genuine 0700 leftover with a six-character suffix, a "my-notes" folder, and a 0750 folder with a valid-looking suffix. It also creates a running WorkFolder. Afterwards only the genuine leftover may be gone, and the other three must remain.